The catalogue's size limit is defined in the header about reading and saving the catalogue file. Other code that has nothing to do with the file handling, but needs to know the catalogue format, has to pull that header in just to get at the limit. The limit should live with the catalogue format and be reachable from there.

Right now KatalogHoechstgroesse, at 4 * 1024 * 1024 bytes, sits in this header beside the folder lookup and the reasons a save is refused. Its comment says the catalogue is read up to this size and never written larger. That makes it a fact about the catalogue format, not about the file mechanics. Code that only needs the limit is forced to depend on the whole file-handling header. I am moving the constant and its comment into catalogue/katalogformat.h and including that header here, so existing users of this header still see the name without edits. The other header that includes dateizugang.h gets the same include.

The value and the name stay the same, so reads and saves behave as before. I still need to look for any other place that defines or shadows the name, so there are no duplicate definitions. The include should not create a cycle, which probably means katalogformat.h must not include this header. A test should pin the limit at 4 MiB and confirm that a file just over it is still refused on read and on save.